PNG writing is split today. The capture code has its own writer, and the scene preview keeps a separate stb copy with its own RGBA-to-RGB conversion and a vaguer error message. I want one shared PNG writer that every caller uses: the contact sheet, the still, the preview and the frame directory. All of them should report errors the same way and clean up files that are only partly written.

Right now the contact sheet calls writePngFile from the capture frame writer. That function takes a std::string out-parameter for the error and returns false when it fails. The directory writer keeps a static copy of stb_image_write. It also has a helper that unlinks a regular file when the write did not finish. The render preview has its own copy of stb and reports only "cannot write" plus the path. Moving PNG writing into a platform-level writer lets all four callers share one encoder, one error text and one cleanup rule.

For the contact sheet, the new call returns the error as a string, and an empty string means success. It takes a PngInput::Rgb tag because the sheet buffer is RGB. The writer removes a partial file, so I note that at the call site, and the local error variable goes away. The /dev/full and missing-directory tests leave the capture writer test, so they probably need a new home next to the shared writer. That test should check that the error names ENOSPC and the path, and that a partly written file is removed.